Several test fixtures each carry their own private copy of the code that turns a recorded send frame ("<ip>:<port> <56 bytes as hex>") back into a NetItemMessage. The copies have drifted apart: the one in the MasterGoingDown fixture never checks the hex length, so a short or malformed frame is quietly zero-padded instead of failing. Frames should be decoded one way everywhere, and a frame of the wrong length should be reported as a test failure. Related duplicates in the rig roads, such as the power schedule line formatter, should be tidied up the same way.

Today MasterGoingDown has a static FrameMessage. It takes everything after the first space, parses two hex digits per byte into a buffer the size of NetItemMessage, and copies that buffer into the message. The OwnUpsCommand fixture has nearly the same function, but it also does EXPECT_EQ on the hex length against 2 * sizeof(NetItemMessage). Because the MasterGoingDown copy lacks that check, a truncated frame there simply yields a message whose tail is zero. Tests that filter by name "srva" or read .type could then pass or fail for the wrong reason.

I want one decoder in the shared test helper header that both fixtures already include, and I will keep the length expectation in it, named RecordedFrame in the tarvex::test namespace. Its declaration needs NetItemMessage's header, so I add net_item_message.h to that header's includes. I could make it a base-class member of UpsTest, but both fixtures only read the frame string, and a free inline function also serves callers that are not fixtures. In this file that means deleting FrameMessage and calling RecordedFrame in three places: the loop that collects what srvb heard, the lambda that returns the single reported type, and the claim-answer loop. I also need to check that no other file defines its own RecordedFrame that would now collide.

One edge case matters. With the shared expectation, any test here that feeds a frame of the wrong length now gets a nonfatal failure instead of silently passing. The loop bound 2*i+1 < hex.size() stays, so decoding still never reads past the end of the string. ScheduleLine is duplicated in the same way in two rig road files, so it moves into road_helpers.h as an inline function, which needs <cstdio> and <ctime>. No new test is needed. The existing MasterGoingDown and OwnUpsCommand tests should pass unchanged.